The quote thread's adaptive burst size cannot be seen from outside. Right now no test can confirm that the burst grows while host calls are quick and shrinks when they are slow. Expose the current burst and add a regression test for both directions.

Today RunPass in TVantixCallbackThread adjusts Burst once its budget runs out. If the time since t0 is within kBurstTargetMs it increments Burst, otherwise it decrements it, and a negative value resets to 1. Burst is a plain int32 owned by the worker, so neither the feed nor a test can read it without a data race. I plan to make Burst an atomic. RunPass will work on a local copy and store it with relaxed ordering at each yield. The thread gets a CurrentBurst reader, and HostFeed gets QuoteBurst, which returns 0 when there is no quote thread. Relaxed ordering is enough because the value is only observed. Taking a lock would be heavier than this needs.

To make calls slow without real time passing, the fake host needs a per-call cost that advances the manual clock. The test starts at a burst of 1. It sends 50 quotes in ten-job calls and expects a burst of 3. Then it sets a 300 ms cost, sends 50 more and expects the burst to fall back to 1. It finally checks that all 10 calls were recorded, so a slow host loses nothing.